Refreshing the function keys at start, at a language change and at every link-up currently builds the whole function-key form over the main window, fills its combo boxes and stores the choices back, just to normalise the stored key codes. That is heavy work for a plain code clean-up. The refresh should produce the same codes without building the form, and tests should confirm the two agree.

Today `TMainForm::RefreshFunctionKeys` wraps the window in a `MainWindowFunctionKeys` host, builds a `TPrgTecla` over `settings_.Btts`, calls `FillCombos` and `StoreChoices`, and then applies the shortcuts. The only thing that round trip changes is the codes. A code that names a function stays as it is, whether that function is offered right now or held back on line. Any other code, such as 0, a negative value or one past the table, becomes 0. So the result depends on the codes alone. I'll put that rule in a constexpr helper next to `FunctionOfCode`, which already decides whether a code names a function. The refresh then assigns the helper's result to `settings_.Btts` and keeps calling `ApplyFunctionKeyShortcuts`. Checking offered functions separately would wrongly drop held-back ones the form keeps.

The tests have to prove the equivalence instead of assuming it. In the form's test file I'll build the form over the fake host for a set of rows: both default sets, all zeros, codes naming nothing (including the int32 extremes), every edge of the table, and repeated functions. I'll run each row off line and on line against several held-back sets, fill the combos, store the choices, and compare the result with the helper. A matching on-line window test should check that the refresh leaves the same codes, captions and shortcuts that a form made over the real menu items would.